The committed sample command file in examples/sample should work when double-clicked. It should locate the korvan2a executable and keep the console window open with /pause+. The test that checks the committed sample against the generator's output must still confirm that the sample uses the generated parameters.

Right now CommittedSampleIsWhatTheToolWrites goes through every file GenerateGame produces and requires it to match the committed copy in examples/sample byte for byte. For sample.cmd the generator writes one line: "korvan2a /…" ending in CRLF. That line assumes korvan2a is on the PATH, and the window closes as soon as the run ends, so a user who double-clicks the committed sample gets nothing useful. I want the committed sample.cmd to find korvan2a itself, through a %korvan% variable it sets, and to add /pause+. The generator's own output stays the same, because that is what the tool writes for users.

I don't want the sample to go stale from the generator, so I'm not dropping sample.cmd from the comparison. I'll special-case it instead. First, assert that the generated bytes start with "korvan2a /" and end with CRLF. Then remove the 8-character executable name and the 2-character line ending to get the parameter text, which keeps its leading space. Finally, require the committed file to contain a line made of CRLF, %korvan%, those parameters, " /pause+", CRLF. The sample.cmd itself also has to be rewritten to match.